The web page host cannot open a lesson inside its own window. Today a lesson screen can only be opened through its own dedicated lesson window, so when a web page asks to start a course, the host has no way of getting the tutor screen embedded. The host needs a way to obtain a lesson screen for a given course ID. That screen should start the lesson when it first becomes visible, not when it is created.

Right now the only entry point is openLessonWindow, which builds its own window and runs a beforeLoad hook before loading. The page host in ZDRBaseWebViewController has no hook into this class. The class-closed notification name is also declared here, which is backwards now that the host owns the lesson lifecycle. I'll move kZDRClassClosedNotificationName into the host header and include that header here. That way both sides share one definition. Then I'll add a static factory that builds a named controller with the course ID set, plus a registration function that hands the factory to the host's setTutorViewControllerFactory. I'm using registration rather than having the host include this header, because that keeps the host free of the classroom module.

The host just adds the widget and shows it, so nobody calls viewDidLoad explicitly. I'll have showEvent call it, and guard it with a new m_loaded flag so it runs only once. This matters because the openLessonWindow path probably calls viewDidLoad itself before showing, and repeated hide/show events must not restart the lesson. Anything that used the notification name through this header should still compile via the new include, but other users deserve a check. Tests should pin down three things. A widget from the factory carries the course ID and object name. Loading happens on first show and not again on a second show. The registered factory is the one the host uses.